The filesystem tests check status results with `EXPECT_TRUE(...ok())`. When one fails, the output only reports that false was expected to be true, and the actual error is lost. The tests also still rely on the old `fs_test_util.h` helper header. Status checks should report the real error on failure, and the tests should draw their shared helpers from the common test-support area.

In the grant-folder-access test, `EnsureFolder`, `WriteFileDurably` and `RemoveFile` are checked as `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. A failure there says nothing about which code came back or why. `support/status_test_support.h` provides `ASSERT_OK` and `EXPECT_OK`, which I expect to print the status itself. I will switch to those rather than appending `<< status.ToString()` at every call site, which is noisier and easy to forget.

This file takes helpers such as `In`, `WriteWholeFile` and `ReadWholeFile` from `fs_test_util.h`. I'll move it to `support/disk.h` and check that everything it uses is provided there. Calls that return bool, like `WriteWholeFile`, stay as `ASSERT_TRUE` or `EXPECT_TRUE`. Sibling test files need the same sweep. There, a `.Is(Code::kNotFound)` check becomes `EXPECT_EQ` against the code, and `NamesIn` becomes `FolderNames`, so those names need checking in the new header. The test's behaviour does not change: the owner can still read, rewrite, create and remove files for both `allowWrite` values.